When a memory-based learner loads a model file, binary or XML, it refuses any table wider than 107374 columns. That cap is fixed inside the file reader, and a program using the learner cannot change it. Some programs need a lower cap because they have less memory to spend on a model. Others know their files are trusted and need a higher one. I want the column cap to be a setting of each learner. By default it should refuse exactly what it refuses today. When a file exceeds the cap, both loaders should still refuse it and leave the model untouched.

Today the reader file defines TableColumnBytes as 10000 and derives MaxModelColumns from it as 2^30 divided by that, which is 107374. LoadModelBin's reader returns -2 when the header's column count C exceeds it. ReadTableXml returns false when the datatable element's cols exceeds it, and ProcessXmlTag turns that into -1. In both cases the table is built aside and committed only after a full read, so a refusal leaves ModelData as it was. The constant sits in the file's private scope, and the header docs repeat the number 107374, so nobody outside can adjust it.

I'll make the limit a public member of TMemBasedLearner, LoadColumnLimit. It is initialised from a header constant, DefaultLoadColumnLimit, which keeps the value 107374. Its comment carries the cost reasoning: about 10 KB of table per column against 16 bytes of file, so 1 GiB in total, matching the cap on the matrices' XML text. I considered a setter with validation, or leaving a constant in the reader and adding an override. A plain member is simplest and matches how the learner already exposes ModelData, and callers can read it as well as change it. The nested TFiles struct already works through the learner L, so the binary check becomes C > L.LoadColumnLimit. ReadTableXml is a free helper that takes only the text and the table. It should not reach into a learner, so it gets a MaxColumns parameter, and ProcessXmlTag passes LoadColumnLimit. After this, TableColumnBytes and MaxModelColumns have no users and go away. The file's opening comment then names LoadColumnLimit.

Raising the limit does not open the door to arbitrary sizes. ReadTableXml still refuses cols beyond the text length over 40, rows beyond length over 30, and C·R beyond length over 2. The binary reader still checks its counts against the bytes left in the file. The limit only adds a bound on top of those. For odd values: with the limit at 0, any table with at least one column is refused. A negative limit would refuse even an empty table, because C is never below 0. I'm not adding a guard for that. The member is documented only as the most columns a file may size the table to.

The header comments for LoadModelBin and LoadModelXML currently say "more than 107374 columns". They should refer to LoadColumnLimit instead, so the documentation follows the setting rather than a number.

The existing test already checks that a file wider than the default is refused in both forms and leaves a 2×2 table in place. I'll extend it so the limit is shown to belong to the learner. Store a two-column model in both forms, shrink the table to 1×1, and set the limit to 1. Then LoadModelBin must return -2, LoadModelXML must return -1, and the table must still have one column. After raising the limit to 2, the binary load must succeed and leave two columns.